The table importer reads die tables, markdown, CSV and plain lists, but not the roll tables that Foundry VTT exports as JSON. It also cannot write a table back out in that form. Many users keep their wild-surge tables in Foundry, so they want to import a Foundry roll table directly. They also want to export an imported table as one with `import --to foundry`. Whatever is written that way has to read back as exactly the same effect list.

Today the fuzz harness for ImportTable checks the counts, the notes and the list written for die, markdown, CSV and plain forms. In CheckCounts, a table with rows in the Die or Csv form must have a die. A Foundry roll table carries its die in its formula, and its results carry ranges or weights. So once TTableForm gains Foundry, that form needs the same guarantee: rows but no die would be a bug.

The new writer, FoundryRollTable, promises that the JSON it produces reads back as the same list. The cheapest strong check is a round trip inside the fuzzer on every input that produced rows. I write the import as a roll table, import it again, and require the Foundry form and an identical List. I do not compare against the original bytes or the row count. Text is normalised along the way, with HTML stripped, "&" doubled and characters mapped to Windows-1252, and the promise is only about the list. Inputs with zero rows are skipped, since there is nothing to round-trip. The edge cases the fuzzer should shake out are escaping of quotes and backslashes, text that looks like HTML or entities such as "&amp;" or "<i>", gaps and 0-based dice, and a plain list's rows getting ranges 1, 2 and so on.

Alongside, the header comment of the harness should name the new form and the writer. The unit tests pin specific cases: a documented roll table, an array of tables where only the first is read, weights without ranges, and a document link that is left out and leaves a gap.